When an entry is added to a multi-archive pack from a file on disk, and that file is deleted before the bake, the bake writes the entry as empty bytes and still reports success. That silently loses data. The bake should fail instead, keeping the old archives and the unbaked entries.

Today the multi-archive bake writes archives 000 through the highest one into outputDir. None replaces its old file until all are complete. It returns false only when a write fails or an archive number would reach 1000 or more. An added entry backed by a disk file that has since gone reads as no bytes, so writeArchive writes it empty and the bake answers true.

The base class is gaining shared helpers for this: isAddedFileGone, planEntriesForBake, and readBakeData, which returns nothing for a gone disk file. Because of that, I plan to have writeArchive read each item's data only when it writes it, and fail if the data is missing, rather than reading everything up front. Reading per item also keeps the whole pack out of memory. This probably fits the new overwrite and StagedOutput helpers for patching the directory later, though I still need to check that.

I will update the bake and writeArchive comments to list the gone-file case. A test should add a disk file, delete it, and bake. It should pin that the bake returns false, the old archive set is unchanged on disk, and the entry stays unbaked.